The office lifecycle tests have fallen behind the conversion engine, which has been reshaped. It now has a different entry class, a separate image output in place of the old picture-conversion hook, and the presentation program's registry name now owned by the engine. The test that kills office in the middle of a long export is also flaky, because it guesses the moment with a fixed 300 ms sleep. The tests should build against the new engine and kill office only once the export is under way. Their checks on error messages should also be shorter and clearer when they fail.

Today the mid-export test opens the 48-slide performance deck, starts a thread that sleeps 300 ms and then sends SIGKILL to the office process group, and expects saveAs to throw AutomationError. The 300 ms is a guess. It has no tie to when the export actually begins writing pictures. On a busy machine the kill can land before any slide is exported, and then the test no longer shows that dying "in the middle of a long export" fails only that call. On a quick machine the timing shifts the other way. Either way the test depends on the machine's speed, not on what office is doing.

I want the kill to follow a visible sign of progress. The export writes one BMP per slide into a folder named after the destination, so "three/Slide1.bmp" appearing means the export is under way and 47 pictures are still to come. The killer thread polls for that file every 5 ms. An atomic flag, set once saveAs has returned, lets it stop waiting if the call came back without ever producing the file. A 120 s deadline keeps the thread from spinning forever if neither happens. In every case it still sends the kill, so the later checks (Close throws, the process is reaped, the next start converts again) always have a dead office to look at. The flag is captured by reference, because the thread must see it set once saveAs returns, and the path and pid are captured by value. The flag is set right after the EXPECT_THROW and before join, so the thread never waits out the deadline once the call has returned.

The engine has been reworked, and these tests have to follow it. ConversionEngine with EngineParts and its convertExportedPictures callback gives way to ConversionDriver with DriverParts. The tests used to pass a no-op lambda to skip turning BMPs into JPGs. Now the driver always exports BMP and hands the pictures to an image output, so I pass a FakeImageOutput through parts.images instead. The missing-program test only needs the error path, so it can use the constructor without parts. The registry key moves from office::ProgId to engine::PresentationProgId. The name the engine asks the registry for belongs with the engine, and the office server just registers under it.

The repeated try, ADD_FAILURE, catch and find-substring blocks are long, and they give little detail when they fail. EXPECT_THAT with ThrowsMessage<AutomationError>(HasSubstr(...)) states the same thing in one line. It fails both when nothing is thrown and when the message lacks the text, and it prints the actual message. Where the old block carried a specific note, "a hung office answered", I keep it by streaming it onto the expectation. Doing this needs <gmock/gmock.h> and using-declarations for HasSubstr and ThrowsMessage. I still need to check that the test target links gmock and not only gtest. The new kill logic needs <atomic>.

The same move to matchers and to engine::PresentationProgId probably belongs in the other office and automation tests too, so the whole suite reads alike. Whatever else still includes conversion_engine.h or refers to office::ProgId needs a look.

After this, the tests should still show these behaviours. A kill during a real export fails that saveAs and the following Close, and the killed office is reaped. The driver replaces a killed office and quits the one it started. A hung office is reported with "did not answer" and then reaped. A missing program gives the user HostNotInstalledMessage. A program that exits reports "ended". A program that never listens is stopped when its start time ends.